Building the catalogue index over a folder with many large list files takes far too long, so updating it is painful. The duplicate finder also misses obvious copies: a list that stores whole paths such as /media/disc2/Filme/Film.mkv never groups with a plain Film.mkv of the same size from another list, because the folder part differs. Indexing should be much faster while search results stay the same. Duplicates should be matched by file name and size, and the group heading should show just the file name. The catalogue window could also give the name column more room.

Today `Catalog::Update` walks every base in turn. For each changed list it calls `ReadListFiles`, loads the result into a `ListingDocument` through `LoadListing`, and hands that document to `Db::Store`, which inserts one row per entry. Every insert fires the `entries_added` trigger, which writes the folded name into the trigram FTS5 table. Deletions go through the `entries_removed` trigger. So the update does three kinds of work one after another: reading from disk, building a full listing document that the index never needs, and maintaining the full-text index row by row. Duplicates are grouped on `name, size`, and `name` can be a whole path.

Speeding up the full-text side, I drop both triggers. `Store` inserts all entries of the list first, then fills `entries_fts` in one `INSERT ... SELECT id, folded FROM entries WHERE list = ?`. `Forget` issues the FTS5 'delete' command from the same kind of select before it deletes the entries. I also create the FTS table with `detail=none`, which keeps a smaller index. The catch is that phrase `MATCH` needs positions, so the search switches to `f.folded GLOB ?`. The trigram tokenizer can still use its index for GLOB and then checks each candidate. That needs a new helper that wraps the folded text in `*` and escapes `*`, `?` and `[` as bracket classes. GLOB is case-sensitive, but the text is already folded, so that should not change what is found. Queries shorter than three characters keep the existing LIKE path. I also raise `cache_size` when opening, since a whole list is now written in one go.

To stop building a document nobody displays, `Store` takes the `ListFileContents` directly. It walks it with `ForEachListedEntry`, taking the size, type and date texts from the callback and using `five_columns` for `details`. `ReadListFiles` gets an extra `false` argument. I still need to check what that flag skips; presumably it is work only the listing view wants. With reading now independent of the database, I split `Update` into two passes. The first pass collects the changed lists (base, stamp, old id) and settles the unchanged ones at once. The second pass reads list i+1 on a `std::async` thread while list i is being stored. Progress is reported as `result.unchanged + i` so it still counts toward `bases.size()`.

Several edge cases need care. On cancel I return with a future possibly pending; its destructor blocks until that read finishes, which is acceptable because the read touches no database. When a store reveals a damaged index and I recurse into `Update`, I first wait on `next` so no stray read overlaps the fresh pass. A failed read still records the skip reason and forgets the old id. The schema changes shape, so `kSchemaVersion` and `user_version` move to 4. I should confirm the existing version check rebuilds older indexes rather than failing on them.

For duplicates I add a `file` column holding the name after the last '/'. I index it together with size and kb, and group and join on `file, size`. The loop that splits groups compares `FileNameOf` of the entries instead of their full names. A name without a slash gives `lastIndexOf` -1, so the whole name is kept. The header gets the declaration and updated wording. `DuplicateLines`, `DuplicatesJson` and the window's group heading switch to the file name. In the window I also stretch the name column instead of the last section and open it somewhat larger.

The duplicate test should add a list whose entry is a whole path to the same film with the same size. It should then expect four copies and 30000 extra KB in the top group, with the path kept intact on the copy itself. The text output and the JSON "name" field should show only "Film.mkv". Existing search tests should keep passing unchanged. A query containing `*` or `?` is worth pinning down, so those characters are matched literally.